The typed edit should treat focus lost to another window, such as a second top-level window or a message box, differently from really leaving the control. Switching away and back must not run the text check, must not fire OnEnter or OnExit, and must not change what the user has typed, even when the text is half-entered. No test pins this down today. Several control test files also build their own small forms by hand. They should share one standard form with one control of each kind, so that new tests like this one are quick to write.

This file defines a Form struct in its anonymous namespace. It holds a TEditOrvet, a TVEdit, a bound TDBEditOrvet with enter-as-tab, and a plain QLineEdit, in that tab order. The date-entry and edit-button tests cannot use it, so each builds its own QWidget, a TEditOrvet, a QLineEdit and a QVBoxLayout. I want to move Form, unchanged, into the ControlTest fixture header and have it include the control and layout headers. I prefer that to copying it into each file, because a copy would drift. This file then no longer needs its own includes for the controls, QLineEdit or QVBoxLayout.

The other files switch to Form. In the date-entry helper, the control after the edit becomes form.vedit, a TVEdit, instead of a plain QLineEdit. That still matches the tab order, and it lets the focus comparison drop its cast. The edit-button test shows the window with form.plain focused, so the click still starts away from the edit. Those files lose includes they no longer need, and their includes need a second look.

For the new test I give the TEditOrvet an integer type and count OnEnter and OnExit in one counter. I reset the counter after Show, because focusing the edit there may fire OnEnter. Then I type "-", which is incomplete text that the check would probably reject if it ran on a real exit. Next I show and activate a second QWidget and wait until it is active. Then I reactivate the form and wait again. The test should pin down that focus is back on the edit, no events fired, no message was recorded, and the text is still "-". Waiting for activation is needed so the window switch really happens before the assertions.